Report fields that are meant to print blank at zero still print a figure such as "0.00" or "-0.00" when a tiny value like -0.004 rounds to zero in the field's mask. That figure looks wrong on paper. A figure should print blank whenever it would show as zero at its mask's decimals.

Today the zeroBlank handler only receives the PrintContext, which carries the record, the raw value and the formatted text. Its isZero test compares the number exactly with 0.0, so a residue like -0.004 counts as non-zero even though the paper shows it as zero at two decimals. To decide by what actually prints, the handler needs the mask the text was formatted in. I'll add a mask member to PrintContext, documented as the mask the figure printed in as its setting stands. The report engine then fills it with shownMask(e.mask) for data texts and sums, and leaves it empty for labels. isZero reads the decimals through ui::maskDecimals and uses money::isZero. Text values that parse as numbers get the same check.

Judging the raw value by the decimals of the mask rather than the text adds a second rounding rule that could disagree with formatFloat. The zeroBlank comment should say the new rule. A test should pin down that a note blanks figures that print as zero, including slightly negative ones.